The frequency page screenshot test only captures the page while it is idle, in English and Chinese. We never picture the render progress bar, so nobody can see how the page looks mid-render, or notice if showing the bar shifts or resizes anything else on the page. The test should also save a second screenshot of each language with a render partway done, check that the bar reports the expected progress, and fail if the mid-render picture differs in size from the idle one. Then reviewers can judge the busy state, and layout jumps during rendering get caught.

Right now `shoot` installs the translations and builds a plain `CFrequencyPage`. It shows the page, checks that nothing is clipped, grabs an image and saves it to the path the caller passes, which already includes `.png`. The progress bar never appears in any capture. To show it I need to drive `BeginRenderProgress` and `EndRenderProgress`, and those are not reachable from the test as things stand. Rather than widen the page's interface for a test, I'll derive a small `ShotPage` with using-declarations that lift those two members and inherit the constructor. The progress update itself goes through `ReportRenderProgress`, which reaches the page through `g_pRenderPage`, so I set that pointer for the duration and clear it afterwards. That way a dangling page pointer can't outlive the stack object.

Progress display is probably throttled or timed against a clock, and the page lets tests replace it through `setProgressClock`. With a fake clock that advances one second on every read, updates are never suppressed for being too close together. It also keeps the picture free of wall-clock jitter. I begin with a total of 3000 and report 2000, which is two thirds. I then assert that `m_progress` holds 2000, so the bar really reflects the report rather than only being visible. Whether the test can reach `m_progress` from here still needs a look.

Each language now yields two files, so `shoot` takes a base name and appends `.png` and `-rendering.png` itself. The two call sites drop their extension to match.

The key layout check is that the rendering grab has the same size as the idle grab. If showing the bar grows the window, the test fails with a clear message. I call `EndRenderProgress` before restoring English, so the page is left idle. The function still returns the idle image, which keeps the existing English-versus-Chinese comparison meaningful.